The chart command works out its input language inline: it takes --language if given, otherwise guesses from the file name, and uses C/C++ for standard input. Other commands need exactly the same rule. Move it into the shared CLI helpers so every tool resolves the language the same way and reports an unknown name consistently.

Right now run_charter picks the language itself. It defaults to flow::lang::cpp. If opt.language_name is set, it calls flow::language_from_name and rejects a negative result with "unknown language". Otherwise, when the file is not "-", it calls flow::language_of_file. This rule belongs with read_input and write_output in the CLI helpers, where other tools can share it instead of copying the branches. I am adding language_for(name, file) there and including flow/languages.h. It returns the named language when a name is given, C/C++ for "-", and the guess from the file name otherwise. run_charter then makes one call and keeps its existing error message and exit code 2.

The error check has to stay narrow. Only the name branch should produce a negative value. I should check that language_of_file never returns -1, because if it did, the message would print an empty name. A test should pin down four cases: an explicit name, a bogus name that exits with 2, stdin defaulting to C/C++, and a file extension deciding the language.